The test sources are not formatted consistently. Some places have one space before a trailing comment, for example after the closing brace of a namespace, and others have two. Some one-line function bodies sit on the same line as the signature. Brace initializers and argument lists wrap wherever whoever wrote them chose. When someone runs the project's formatter, the tests churn, and real edits get buried in whitespace noise during review. The test files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The check test file, like the other test sources, has drifted from the formatter's output. The closing comment uses `} // namespace` with one space, but the formatter wants two. The `Checked c{...}` aggregate in `check` packs several members onto one line, yet it overflows, so the formatter puts each member on its own line. The `EXPECT_EQ` vector of expected names in `DecisionTable` wraps at a different point than the formatter would choose. Its continuation line in the full-check expectation is indented one column off. The `all` list in `UnreadableFileIsFetched` is not column-aligned the way the formatter aligns brace lists that wrap.

I am not going to hand-tune each spot. I will accept the formatter's layout wholesale, even where it is less compact, such as one member per line in `Checked c`. The point is that running the formatter afterwards is a no-op, so its output is the standard. The same pass touches the other test files. The recording view gets its one-line bodies expanded. The controls view test gets its `Shown` initializer and case table reflowed. The progress bar test gets its long `BarCase` rows split and its trailing comments realigned. Those changes come from the same pass rather than separate decisions.

The only risk is changing meaning, so I need to confirm the edits are whitespace only. The string literals, their order in the expected vectors, and the bit-cast NaN constant must stay identical. The aggregate member order in `Checked` must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter on the touched files again should produce no further edits.